The filesystem move helper only says whether a rename worked, so callers cannot tell "the target already exists" from any other failure. Code that needs that difference, such as the new-file writer, has to repeat its own exclusive-rename logic. The move should report the system's reason for failing, and it should also work on file systems that answer EOPNOTSUPP.

Today Move calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS it falls back to link plus unlink, and every failure collapses to false. It treats EOPNOTSUPP as a real failure, so on such a file system it never tries the hard link. The temporary writer's RenameToNew carries its own copy of the same sequence just to tell EEXIST apart. I'll turn Move into TryMove, which returns 0 or errno. It accepts EOPNOTSUPP as a reason to fall back, and it returns the link's errno when that fails. Then RenameToNew can call it, map EEXIST to false, and throw on anything else. I prefer this to returning false plus a separate error out-parameter because the error number is the whole answer. The header comment that lists the non-throwing exceptions needs updating too.

Every caller changes with it, including the report test that moves a folder aside and compares the result to 0. The filesystem test should pin down three results: EEXIST when the target is taken, with both files left intact; 0 on a real move, after which the source is gone; and ENOENT for a missing source.